The local-folder engine, which serves a folder on disk as if it were a phone, reports an empty file as having no size at all, and gives no modification time for anything it lists. The app now shows dates on rows and can sort by date and size, so this source should match what newer phone listings give. Every file should carry its real size, with an empty file showing 0, and both files and folders should carry their modification times.

Today the local-folder engine turns a 0-byte file into a missing size, and ServesTheFolderAsAPhone pins that down: it expects `root[2].sizeBytes` for the empty "A.txt" to be `std::nullopt`. That treats "empty" and "unknown" as the same thing, which matters now that size sorting puts what the phone did not report last. Entries also come back with no `modifiedAt`, so rows have no date and date sorting cannot order them. I want the engine to take each entry's size and modification time straight from the file system. Files get their byte count, including 0. Folders keep no size. Both get their last-modified time. I'll keep the engine's directory listing otherwise as it is, so folders still come first and hidden files are still skipped.

The test should pin the exact time, not just that some time is there. So before scanning, I open "b.txt" read-write, which keeps its 3 bytes because it does not truncate, and set its modification time to a fixed UTC moment with whole seconds, so no sub-second rounding gets in the way. I then expect `root[3].modifiedAt` to equal that moment. QDateTime equality compares instants, so it holds even if the engine reports the time in local time. For the DCIM folder I only check that a time is present, since its real time depends on when the fixture was made. I also check that the folder still has no size and that the empty file reports 0.